Buttons, slider thumbs, scroll bars and plain images each handle graphics release and restore in their own way, and they behave differently. A button picks one archive for all four states when it is created, using the first id that is found in one. On restore it searches again and reloads every state from that single archive. It also never repaints afterwards. Caption and key-label pointers are raw and can outlive their windows. I want every control to release and restore its pictures by one shared rule. A restored button should redraw, and a dead caption should read as absent.

Today a button's `Create` looks for an archive by trying `FindArchiveOf` on each of the four ids in turn and keeps the first hit in every state's `m_pArchive`. `LoadStateImage` then loads from that pointer, or fails if it is null. On `CEM_RELEASE_GFX` the button calls `UnloadStateImage` on every loaded state that was not copied from a sprite. On `CEM_RESTORE_GFX` it looks up the archive of the first state with a real id and reloads each missing state from it. It clears `m_bHasAnim` around the reload so the animation record is not applied again, and it does not call `Invalidate`. The slider does the same with its own `m_pArchive` copies. The scroll bar has a local `LoadSprite` and calls `Release(0)` so the slice modes survive. `CeImage` saves and replays the animation state around `Release(1)`. That makes four rules for the same event.

The cause is that each control embeds its own idea of where a picture comes from and what must survive a release. Storing an archive pointer per state is the weak part. It is fixed at creation and shared by states that may live in different archives. It is also a pointer into the resource set that can go stale across a release and restore cycle. So I drop `m_pArchive` entirely and let the shared helpers (`LoadControlPicture`, `ReleaseControlPicture`, `RestoreControlPicture`) resolve the archive from the id each time. They also own the slice-mode and animation bookkeeping. `kCopiedImage` becomes an alias of the shared `kCopiedPicture`, so copied pictures are recognised by the same rule everywhere.

The button side then becomes small. `LoadStateImage` keeps its copied-image branch, because `Assign` from `m_pSourceImage` has no resource id. That branch now checks the frame count and applies the slice mode itself. Every other id goes through `LoadControlPicture` with the slice mode. I add `ReleaseStateImage` and `RestoreStateImage` so the button and the slider's thumb share one path. Release clears `m_bLoaded` only when the helper reports it actually released something, so a copied image stays loaded. Restore refreshes `m_clrKey` and sets `m_bLoaded`. It deliberately does not go through `LoadStateImage`, so the animation record is not applied a second time. The button keeps skipping the inactive states of single-sprite buttons and calls `Invalidate` only if some state came back.

I considered keeping `LoadStateImage` for restore with the `m_bHasAnim` toggle, but that keeps a button-only rule alive. The `HaveResources()` guard stays in the button's handler; whether the shared helper also checks for an empty resource set needs a look. `LoadLayout` also stops writing `m_pArchive`, though it still needs its local `archive` to decide whether to skip an entry.

Unrelated to graphics but in the same pass, `m_pCaption` and `m_pKeyLabel` become `CeWndPtr`, so a caption that dies reads as null rather than dangling. The casts therefore go through `.Get()`, and `GetKeyLabel` moves out of line. The `map_param` parsing moves into a free `ReadMapParam` so other controls can read the same format. It accepts both forms, four integers or a letter ('w' for '*', 'x' for '#') followed by three integers, and it zeroes the values when the key is absent. `MapKeysFromLayout` takes the key from `values[0]` and still falls back to `def_map_param`.

Tests should pin several things. After a release and restore, a button whose states come from different archives reloads each state correctly. Copied images survive release untouched. Slice modes persist. A restored button invalidates, and one with nothing to restore does not. A single-sprite button restores only its current state. Animation neither restarts nor is applied twice. `ReadMapParam` should be checked on the letter form, the integer form with 'w' or 'x' as a number, and an absent key. Destroying an external caption should make `GetCaption` return null.